Running any of the programs with --help or --version does nothing useful today. Every launch goes straight into making the Qt application, which needs a display, so on a server, over SSH or in a packaging script you cannot even ask for the version or the usage. Both options should print their text to standard output and exit before any window or display is involved. The exit status should reflect whether the output was actually written.

Right now runProgram calls prepareProcess, makes the QApplication and builds the main window from the arguments without looking at them first. So --version and --help either fail for lack of a display or get handed to Qt. The check has to come before makeApplication and work on raw argc/argv. QCoreApplication's own parser needs an instance, and QApplication is exactly what needs the display. I'll scan argv for --version, --help and -h, print with fputs to stdout, and return an optional exit status. runProgram then returns that status early.

The exit status should be 0 only if fflush succeeds and ferror is clear. A write to a full disk or a closed pipe then gives 1 and isn't reported as success. The help text names the program and a one-line description, and mentions that Qt options such as -platform xcb still work. runProgram therefore needs two new parameters, the description and the version string, and every main that calls it must pass them. Only the first matching argument counts. A test should pin down the exit status of each option and that output appears without a display. Probably it should also check that unrelated arguments still fall through to Qt.